Importing a long movie from the album freezes the picker while the copy is written, with nothing on screen saying that work is going on. The copy should be written without blocking the screen, show that it is busy, and be dropped cleanly if the person cancels meanwhile.

Trims are already encoded on a private background queue inside the video editor. The plain copy of an untrimmed import probably still runs on the main loop. The fix is to send copies through that same queue and expose the queue as VideoEditorController::writingQueue, so that trims and copies run one at a time. I prefer that to adding a second queue in the picker. The picker then needs a busy overlay and must refuse new picks while it is handing out. Cancel or Escape during a write has to drop the copy and leave tmp/ empty.

This script test runs on a virtual clock, and its waits never wait for the real background thread. So after the script finishes, I drain the queue with an empty sync and settle the clock before counting clips. Without that, the test could see zero clips depending on timing.